Once NSS is opened it stays open for the whole process. If the database files are overwritten on disk, the open database stops answering, and signing fails until the app restarts. Signing should notice a database that no longer answers and recover on its own, without losing the user's PIN logins needlessly.

Today `openUserDatabase` opens NSS once and keeps it for the whole life of the process. If something overwrites the database files, the open handles go stale and searches for certificates fail. `findUserCertificate` and `listUserCertificates` then come back empty, and nothing reopens the database. I can't simply shut NSS down before every use, because that drops the user's PIN logins. So I need a cheap probe that tells whether the open database still answers, and I reopen only when it doesn't.

The probe belongs on `TokenSession`, which already owns `functions_` and `session_`. `canSearch` calls `C_FindObjectsInit` with a certificate-class template and then closes it with `C_FindObjectsFinal`. A null function table counts as a failure. I wrap it as `tokenAnswersSearches(slot)` so the database-opening code can call it, probably on the internal key slot. That code still needs the close-and-reopen path written. A test should overwrite the database files while the process runs and check that the next certificate lookup still finds the certificate. It should also check that an untouched database is not reopened, so the PIN login survives.